The inline pow2 used by the filter design first multiplies its single-precision input by the runtime's factor 0.6931472 in double and only then reduces the product against ln 2. That product is rounded before any reduction, so the argument is not reduced exactly, although the header promises exact reduction for every function. On top of that the path does a fair amount of work: a rounding trick, a two-part subtraction and a power-of-two rebuild. pow2Value should reduce its actual input exactly over its whole inline range, stay accurate enough to round to single precision like the runtime does, and do less work.

Today pow2Value checks that x lies in 0 to kPow2InlineTop and calls expOf(0.6931472 * double(x)). expOf assumes 0 <= a <= 8.4. It finds k as the nearest multiple of ln 2 / 32 using kThirtyTwoOverLn2 and the kRoundToInteger trick. It subtracts k times ln 2 / 32 in two parts, kLn2By32Hi and kLn2By32Lo. It then evaluates the Taylor series to r^6, looks up 2^(k/32) in kExp2By32, and rebuilds the power of two with a bit_cast. The weak point comes before any of that: the product 0.6931472 * x is rounded to a double. For a near 8.4 that rounding changes the argument by up to half an ulp of 8.4, and that carries straight into a relative error in the result. The careful hi/lo split cannot recover it. So this path is not "reduced exactly" as the header says, and these values have to round clearly to single precision.

The factor is not ln 2, so reducing by ln 2 / 32 is the wrong basis anyway. I can reduce the input itself. x is a float no greater than 12, so adding and subtracting 0x1.8p18f rounds it to the nearest multiple of 1/32, because the singles' spacing there is exactly 1/32. That gives an exact xh, and x - xh gives an exact xl with |xl| <= 1/64. Then exp(0.6931472 * xh) factors as exp(0.6931472 * q) times exp(0.6931472 * s / 32), where j = xh * 32, q = j >> 5 and s = j & 31. Two tables hold these, kExpFactorWhole with 13 entries for q from 0 to 12 and kExpFactorBy32 with 32. The only rounded step left before the series is kPow2Factor * xl, which is small. This is also why I don't keep expOf and just pass in a better product: nothing before the call can make that product exact.

r = kPow2Factor * xl satisfies |r| < 0.0109. A series to r^5 leaves a truncation below 2^-48, which I believe is enough for rounding to single; the roundsClearly check should confirm that. The power-of-two scaling goes away, since the whole part comes from the table. The cost is one extra table multiply. The ln 2 constants and kExp2By32 become dead once expOf goes. I still need to check that nothing else calls expOf, and then change the table definitions in DesignMath.cpp to the two new arrays, computed with care.

The edge cases are at the ends of the range. At x = 0 the index j is 0. At x = 12, xh is 12, j is 384 and j >> 5 is 12, which is the last entry of kExpFactorWhole. I have to confirm that kPow2InlineTop is no more than 12; the old bound of 8.4 on a allowed slightly more than 12. Halfway points such as k + 1/64 may round either way; both give |xl| <= 1/64. The float rounding trick only works if the compiler keeps these operations in single precision. Excess precision or fast-math reassociation would break it, so I should check the build flags. NaN inputs still fail the range check first.

The header comment needs the new wording: the table now holds the exponent at multiples of 1/32 rather than 2^(j/32). The extern declarations and their comment change to match.

A test should compare pow2Value with a high-precision exp(0.6931472 * x) across 0 to 12. It should cover exact multiples of 1/32, the 1/64 midpoints, 0, 12, and values just below 12. It should check the relative error and, where roundsClearly holds, that rounding to single matches the reference.